When a console run is interrupted with Ctrl+C or Ctrl+Break before the device gets its first byte, the tool leaves the ending to Windows' default handler. On some systems that handler exits with status 0, so scripts see an interrupted run as a success. It should always end with STATUS_CONTROL_C_EXIT (0xC000013A), as Windows normally reports an interrupted console program. The console front end also repeats a try/catch for out-of-memory in nearly every callback. These should use the project's shared out-of-memory guard, as step_begins already does, so every place behaves the same.

In on_console_control, the handler maps the Windows control type to a ControlEvent and asks answer_control what to do given g_phase. For ControlAnswer::end_now it returns FALSE, which passes the event on to the next handler and, in the end, to the system default. That default is supposed to end the process with STATUS_CONTROL_C_EXIT, but some systems end it with 0. A caller checking the exit status then reads an interrupted run as a success, which is the worst thing it could read.

I could try to install a different chain or rely on the default and document the difference. It is simpler and more predictable to end the process myself with the value Windows documents: ExitProcess with 0xC000013A. I'll keep that value next to the other exit statuses as kExitInterrupted, so the console code and any docs or tests use one name. ExitProcess does not return, so the end_now case needs no return after it. status_stands still returns TRUE because main returns the ended command's status. refused still prints through refuse_on_stderr and returns TRUE. cannot_refuse still breaks out to the code after the switch. This path applies only when answer_control says end_now. Given the phase tracking (reading_folder after command_begins, running after writing_begins), that is probably before any byte reaches the device, but the mapping lives in answer_control and I am not changing it.

The second half is consistency. print, linked, folder_being_checked, file_progress, file_result, message, installer_wanted, installer_not_started, driver_not_answering, Output::write and end_with each wrap their work in try { … } catch (const std::bad_alloc&) {}. step_begins already uses ran_out_of_memory with a lambda. I'll move the rest onto it, casting the result to void where the console has nothing else to do. The dialog, the progress control and the recording front end are moving to the same guard, so all front ends treat memory the same way. ran_out_of_memory returns a bool, so places that react, like the dialog's out_of_memory(), can still branch on it. The console ignores it on purpose: a line that cannot be built is simply not printed. While I'm there I'll split the one-line if/else in file_progress and end_with onto separate lines.

One edge case needs care. Output::write has a `return;` inside the try block that skips the WriteFile fallback after WriteConsoleW. Inside a lambda, that return only leaves the lambda, not write. Before I settle on this form, I need to confirm that a successful console write does not also fall through to WriteFile, and that the fallback runs only when widening runs out of memory. If it does fall through, the write needs to branch on the guard's result instead. The other bodies have no early return, so the lambda form does not change what they do.

Tests should pin down the exit status. If an interrupt arrives while g_phase is reading_folder, or in any state where answer_control gives end_now, the process should exit with 0xC000013A and never 0. The status_stands and refused paths should keep their current results. For the guard, a forced bad_alloc inside a console callback should produce no output and no exception. A normal console write should print each line exactly once, which covers the Output::write fallback question above. end_with should still return the status it was given even if building the details lines fails.